The screenshot tool's sample contact settings store the contact message with real line breaks and in English only. The backend actually keeps each break as a backslash followed by "n". The screenshots should show what users really see, including a message split across lines.

The `storedContactSettings()` fixture feeds the screenshot program. Its `contact_message` JSON holds plain `\n` escapes, so after parsing the stored text already contains newline characters. That skips the path real data takes. The backend stores each line break as a literal backslash and "n", and the page has to turn that into a visible break and write it back the same way. The companion test pins that round trip. I'll double-escape the breaks in the raw string so the stored value matches the backend, and add an Arabic entry next to English so the open-section shot shows a right-to-left template on several lines as well.

The header comment for `contact_open_<look>.png` should say that the shot shows the message on several lines. The other fixture fields stay as they are. I'll check the resulting image to confirm each break appears as a new line and not as a literal backslash.